The window code knows far too much about validation runs. `showWindow` takes the CI options and wires up several things itself: the capture directory and its page function, the resize, the report function, the validation script, the watchdog, and the marker files written on exit and on window cycles. Every new validation need means editing the window's own code. Validation should become something that rides along with the window only when a -ci-… option asks for it. A normal run should carry none of it, and the window should behave exactly as before in both kinds of run.

Right now `showWindow` takes a `NativeCiOptions` and branches on it throughout. A non-empty capture directory makes the window create it with mode 0755 and bind `zerinNativeCapture`. A resize option is applied, and that state overwrites `restored.state` so the delayed reapply does not undo it. A report path creates a `ValidationRun`, binds `zerinNativeReport`, adds the validation init script and starts the watchdog. The ordinary page functions also leak validation: `zerinNativeExit` writes the exit-button marker, and `zerinNativeWindowCycle` writes the window-cycle file when a report path is set and both placements could be read. This is why the file includes `ci_capture.h`, `validation.h` and the file system, and why it keeps the `oneText` helper.

I want to replace all of that with a list of extensions passed as a span of `WindowExtension*`. Each extension gets a ready hook, hears about the exit and window-cycle calls, and is told when the loop ends. I also considered a few optional callbacks on the options struct, but the cleanup and the placement override need shared state. An object with a lifetime fits better.

The extensions need a narrow view of the window, so I'll add a `Host` implementing `WindowHost`. It offers the web view, a placement readout through `windowStateInfo`, close through the `CloseRoutine`, and `place()`. The resize case is the subtle one. When an extension places the window, the reapply thread must settle on that placement, not the loaded one. So `Host` tracks `settleOn_`, starting from `restored.state`, and the reapply lambda captures `host.settleOn()` instead of `restored.state`. That capture has to happen after `makeReady`, and it does, because the reapply is created after navigate.

Ordering and lifetimes come next. A `ReadyExtensions` guard calls `ready` on the extensions in order, counts the ones that succeed, and in its destructor calls `loopEnded` on exactly those, in reverse order. If one extension fails, the earlier ones still get cleaned up, and `showWindow` returns that error. `Host` is declared before the guard so it outlives every `loopEnded` call. The bound functions only forward events to ready extensions, so a call that arrives before readiness reaches nobody. `makeReady` runs after the exit waiter starts and before the autosave and the navigation. That keeps the old placement of the resize and the init script: the window is placed and the scripts are added before the page loads. The `WindowCycle` struct still needs to be visible to extensions, so it probably moves into the extension header.

Other code has to change with this. The header comment and signature should describe extensions instead of CI options. The run function builds the validation extension with `newValidationExtension(options.ci)` and passes it only when it exists. The validation side has to take over the capture-directory setup, resize, report binding, script, watchdog and marker files. Its error for a capture directory that cannot be created needs checking too, since the header no longer promises that message.

Tests should cover four things. With an empty span, the window works and binds only exit and window cycle. A placement set by an extension survives the delayed reapply. A failing extension aborts `showWindow` with its error while the extensions already readied still get `loopEnded`, in reverse. Exit and window-cycle calls reach every ready extension, with the cycle result passed through unchanged.